The check that every expected generated file is valid assembly for gpasm, with the right configuration word, sits apart from the byte-for-byte file test in the source-generation suite. It is duplicated and easy to let drift: a new processor or Aux variant could be added there and never be assembled. The gpasm check should belong with the file comparison itself, so every expected file is also assembled.

Right now this gpasm test file has a separate test, IFileAttesiSiAssemblano, that loops over a hard-coded list of five expected files ("giro_16f84.asm", "giro_16f84a.asm", "giro_16f628.asm", "tutti_16f84.asm", "tutti_16f628.asm"). It assembles each through gpsim::assembla and checks the hex for the configuration record. It picks the record by checking whether the name contains "628": ":02400E00613F10" for the 16F628 and ":02400E00F13F80" otherwise. That list is independent of the cases that IlFileInteroPerOgniProcessore already iterates, and the name test is fragile.

I am moving the check into that loop. For each case it assembles atteso(c.atteso), asserts success, and chooses the record from s.Processore == "16F628". The 18F452 is skipped, because the current record doesn't apply there and it would need its own check. Once the test is gone, this file only holds the size limits, so support/gpsim.h goes from here to the source test, and the header comment here shrinks to describe only the size limits.